The main window has a test-only switch that lets the manual positioning window open without blocking. The real program always wants it modal, so the switch only adds a second path the shipped app never uses. Positioning should simply always open modally.

Today `OpenPositioning` creates or reuses the dialog held in `positioning_` and calls `Load()`. It then checks `modalPositioning_`, which defaults to true, and calls either `exec()` or `show()`. The only way to reach the non-blocking branch is the public `SetModalPositioning` setter, which exists for tests. I'd rather not keep a behaviour switch on the main window just for tests. I'm dropping the setter and the member and always calling `exec()`. Keeping the flag but hiding it would still leave the same untested split in production code.

Any test that calls `SetModalPositioning(false)` will stop compiling. Those tests probably need to drive the modal dialog another way, such as acting on it while `exec()` is running, and they still need a look. While editing the includes I'm also pointing `mode_window.h` at its `ui/` location and dropping the `frontend_dialog.h` include. I still need to confirm nothing in this file uses `frontend_dialog.h`. A test should pin that opening positioning calls `Load()` and reuses the existing dialog on a second open.